The help text for the "report mail" command's options says only "the subject" and "the message text". It gives no usage and no defaults. Users can't tell from the help how to call the command or what subject and body they get when they leave these options out. The help should say both.

Right now `options()` returns two QCommandLineOptions, "subject" and "text", each taking a TEXT value. Their descriptions are just "report mail: the subject." and "report mail: the message text." The help never shows the command's shape: an ID, --to ADDRESS, and --format CSV|HTML|XML, where --to and --format can both be repeated. It also doesn't say what happens when --subject or --text is left out. I'm making the help say that the defaults are "Quillex Report" and "Quillex report". I still need to check that the code sending the mail really uses these exact strings, including the capital R in one and not the other. If it doesn't, the help will be wrong.

I'm putting the usage line in the subject option's description because that option's help is probably where "report mail" usage first shows up. The alternative would be a separate usage section, but the descriptions are the only per-command help place I can see here. The option names and value names stay as they are, so nothing else has to change. A test could check that the help output includes both default strings and the usage text.